The date-naming rule names files only from their last-modified time. For photos that is often wrong: copying, editing or syncing a picture changes its modified time, so the added date no longer matches the day the photo was taken. Users want the date dialog to let them choose the date's source: the modified time as today, or the shooting date recorded in the photo's Exif data. Files with no recorded shooting date should fall back to the modified time. The choice should be remembered between sessions. Reading many photos can take a while, so the rule should show its progress.

Today DateDialog offers three controls in its grid: the leading-text history combo m_cmbTxt, the date-type combo m_cmbDay, and the insert-only check box m_chkIns on row 2. cmdOKClick stores the prefix, the insert-only flag and DateType into AppSettings. ExeDay then calls DateNameRows with the list and the settings, and always goes on to ClearCurrentRow. Nothing in this flow can request a date other than the modified time. DateNameRows also has no way to report progress, and nothing lets the caller learn that the reading stopped.

I plan to add a third combo, cmbSource, with a buddy label on row 2 and move the check box down to row 3. Its two entries are the modified time and the shooting date (Exif). The combo's index maps directly onto a new persisted AppSettings::DateSource field: 0 means modified time, 1 means shooting date. Loading selects index 1 only when the stored value equals DateFromShooting and index 0 otherwise, so an unexpected stored value falls back to the modified time rather than giving an invalid selection. The field is written on OK only, like DateType. The insert-only switch is the one exception that applies at once, and I leave it that way. A tooltip explains the fallback for files without a recorded shooting date. I considered a check box instead of a combo, but a combo fits the dialog's existing style and leaves space for further sources.

Reading Exif data from many files is slow, so DateNameRows should receive window.Progress(). RuleWindow returns nullptr by default, which probably means no progress display. DateNameRows should also return whether it finished. When it was cancelled or failed, ExeDay returns early and does not clear the current row, so the list is left as the user had it. The settings struct needs the new field appended after the prohibited names, and a settings file without it should load with the default. The file system layer needs calls that read one shooting date and a batch of shooting dates, and the failing test double has to mirror them.

Tests should check the following:
- The combo's index is saved to DateSource only on OK.
- A cancelled dialog leaves DateSource unchanged.
- With the shooting-date source, files that have Exif dates take those dates and files without them use the modified time.
- When DateNameRows reports failure, ExeDay leaves the current row in place.